Laying out a large annotated alignment is slow because every block is written one after another on a single thread. I want blocks to be laid out on several threads and then joined, with a document that is byte for byte the same as the one written serially. That includes colour runs that carry on across block boundaries, and output that streams to a file. Writers whose output cannot be cut at blocks should keep working unchanged. The per-residue cell loop is also hot and should do less work for each byte.

Right now one AnnotationWriter takes every call in order. The layout loop walks the blocks and writes the ruler, the sequence lines and the extra rows straight into it. In appendCells, the styleAt lambda does a bounds check against formats for every byte, both when it picks the format and when it scans for the end of a run. To use threads, I need writers that can take whole stretches on their own and a way to merge what they produce. I will cut the layout into stretches that each start with "Default" set. Each worker writes into a fork made by forkForBlocks, and the results are joined in order.

The fork comes from a tagged protected constructor, AnnotationWriter(origin, BlockFork). A plain copy would bring along output and state I don't want. The fork copies the font, the style tables, m_formatCount and m_styles, and marks itself started so it never writes a document head. It has no sink, so its text builds up in m_output. joinBlocks handles two cases. If the fork finished nothing, its line buffer just continues the open run. When styleOf differs (I compare styles rather than format indices, because two formats can share a style), I flush and take on the fork's format. Otherwise I only append. If the fork did finish something, I call openForkText, which by default flushes the open run and hands back all of the fork's text. That text goes to the sink after drainToStream, so the order is kept, or into m_output when there is no sink. Then I take the fork's open line buffer and current format. Last, I clear the fork, call restartFork and drainIfLarge, so the fork can be reused without giving up its memory.

HTML is the case where a naive join gives different bytes. A run carries on across lines, so if the fork's first run has the same style as the open run here, the fork's opening tag has to be dropped. HtmlWriter therefore records m_firstStyle and m_firstTagSize on its first flush as a fork, and overrides openForkText and restartFork. Page-layout writers return null from forkForBlocks and stay serial.

In appendCells I compute the formatted length once as min(cells, formats), read the styles through a raw byte pointer, and append any leftover cells as a single "Default" run. A test should check that joined output matches serial output for both the plain and the HTML writers. It should cover a run that spans a join, a fork that finished nothing (same style and different style), and a writer with a sink as well as one without. It should also cover appendCells with formats shorter than, equal to and longer than the cells.